The streamed AI answer from the generate endpoint stops streaming when the client offers compression. Browsers and most HTTP libraries send an Accept-Encoding offering gzip or brotli. For those clients the answer arrives all at once at the end, and the user sees nothing while it is being written. The answer should reach every client piece by piece, uncompressed, whatever encodings the client offers. A test should cover both a client with no preference and one that offers compression.

Today the generate handler hands the answer to a chunked content provider. The existing test only sends our own default headers, so it sees the first piece arrive early. A real client that offers gzip, deflate or br probably makes the HTTP library pick a compressor for a text answer. That compressor buffers until it has a block's worth, so the pieces are held back until the end. The library reads the offer only from the request. The simplest fix is in the handler, before the content provider is set: drop Accept-Encoding from that request so no compressor is chosen. The request is the server's own object and is not shared, so casting away const and erasing the header there touches nothing else. Disabling compression for the whole server would also work, but it would cost every other endpoint.

For the test I need to send arbitrary headers, so postStream gets an optional extra headers argument that is merged into the defaults. The Answer records the response's Content-Encoding. I turn piecesArriveAsTheyCome into a data-driven test with two rows: no preference, and "gzip, deflate, br". Each row must still see the first piece before the gate opens, get status 200 and the raw text "Hello world", and get an empty Content-Encoding. That last check pins the answer to uncompressed, and the first checks pin the streaming.